When a configuration is missing from the connection configuration map, the error should name exactly the map that was searched. Today the map location is worked out twice, once for the message and once for the read, so the two could disagree.

Right now ConfigurationEntries calls MapPath to get a path for its error message, then calls Read, which calls MapPath again on its own before handing the result to ReadConfigurationMap. MapPath appears to resolve the location from an environment value. If that value changes between the two calls, the "is not in the configuration map" message names a different file than the one searched. Even when nothing changes, the location is resolved twice for no reason. I could cache the path in a member, but that would stop a later call from seeing a changed environment. Instead, I'll have Read take the path as a parameter and leave the caller to resolve it once.

ConfigurationNames then passes MapPath() directly. ConfigurationEntries reuses its local path for both the read and the Fail message. Read keeps its try/catch around ReadConfigurationMap, only with the given path. The private declaration in the header and its comment need the new parameter. Other callers of Read probably need a look. A test should check that a missing configuration's message contains the same path the map was read from, and that ConfigurationNames still lists the names.